Benchmarks that pit two implementations against each other, such as an existing digest path and a new threaded one, have no shared way to run both and report the outcome. Each comparison has to time its own runs, so they can differ in ordering, reporting and failure handling. We want one reusable side-by-side comparison in the benchmark helpers. It should print per-round timings and the first side's peak memory, then give the medians and a first/second ratio. It should stop with an error when any round fails.

The benchmark helper header has a Run result with ok, seconds and peakKiB, plus a Median that sorts a copy and averages the middle pair for an even count. Nothing in it runs two candidates against each other. Probably the parallel digest work elsewhere is what needs a comparison with the serial path. I'll add a template CompareRounds. It takes two callables returning Run, along with display names and a round count. A fixed order would let the second run always benefit from a warm page cache or pay for the first one's leftovers. So even rounds run first then second, and odd rounds reverse that. Medians resist one noisy round better than means, and Median already exists. The ratio is first over second, so below 1 means first is faster.

If either side reports !ok, I print both ok flags to stderr with the one-based round number and return false. I don't keep partial medians. Only the first side's peak is tracked, as a running max converted to MiB. That matches comparing a new path's memory against a known baseline, though it is asymmetric. I flush stdout after each round so progress shows during long runs. This needs <cstdio>. A test should check that the order alternates, that failure stops early and returns false, and that the ratio uses the two medians.